When the stream ends, the MP3 encoder does not give out all of the audio. At low bit rates such as 8 kBit/s stereo at 24 kHz, LAME holds many coded frames back while its bit reservoir fills. Ending the stream should drain every held-back frame within the room OutputSize promised, so that decoding the result returns every input sample. This must hold for the lowest bit rate at every rate and channel count.

Today the Layer 3 setup from MpegDriver::Setup reports the minimum frame bytes and the bit rate, but nothing about how many frames the encoder may hold back. The encoder stream sizes its drain from the delay frames plus a small fixed allowance. A Layer 3 frame's main data can begin up to a full reservoir before its header: 511 bytes in MPEG-1, 255 in MPEG-2 and 2.5. So a frame is finished only after the frames that follow it have carried that much data. When frames are tiny, that is a lot of frames. At 8 kBit/s, 24 kHz stereo, a frame has about 3 bytes left after the header and side information, so roughly 85 frames. The end drain, and the size OutputSize promises, fall far short of that.

I'll work this out per format in the driver instead of guessing a constant, because the driver knows the frame layout. The data room per frame is the frame bytes from FrameBytes minus 4 header bytes and the side information (17 or 32 bytes for MPEG-1, 9 or 17 otherwise, mono or not). I clamp it to at least 1, then divide the reservoir by it, rounding up. I set encoderHeldFrames only for layer 3 formats that CanEncode accepts. The kbit value comes from avgBytesPerSec / 125. The encoder stream still needs to add these frames to its owed count and its drain size. The test should encode three seconds of noise at the lowest rate of each rate and channel pair, decode it, and expect at least as many samples as went in.